When the program runs in a console window it opened itself, the window closes the moment the menu loop ends, so the last output can't be read. The program should keep that window open after the user picks Exit, so they can see what happened before it disappears.

Right now RunMenu returns straight away when the parsed number equals kExitNumber. It also returns when input ends some other way. The caller, RunProgram, can't tell these cases apart: it frees the device list and returns 0. The program needs to know whether the user chose Exit on purpose. Only then should it hold its own console window; after an end of input it should not wait. I'll keep a file-local flag in the anonymous namespace. RunMenu clears it on entry and sets it just before the Exit return. A query function, MenuExitChosen, exposes it and gets declared in the header.

I considered changing RunMenu's return type, but that would touch every caller. A flag leaves the existing signature alone. Resetting the flag at the start matters if RunMenu is called more than once. RunProgram then passes the flag to HoldOwnConsoleWindow, which probably lives in a new close_prompt header and still needs a look. Tests should check that the flag is true after Exit, and false after a non-Exit end of input or a fresh call.